A connection's send path should be usable from any thread. Today every send hops to the connection's strand before anything is written. A message meant for many connections also has to be copied once per connection. We want sends that can be made concurrently from several threads, each block arriving whole and never split by another thread's bytes, with each thread's sends arriving in the order it made them. We also want a way to send one shared buffer to many connections without copying it, and a test that pins these guarantees down.

Right now TCPConnection::send adds to queued_ and then posts a closure to the strand through onQueue. The cancelled_ check, the outgoing_ deque and writeNext all live on that strand, so every send pays a hop even when nothing is waiting. Each Outgoing also owns its own std::string, so a fan-out message gets copied per connection. I want sends that write straight from the calling thread when nothing is ahead of them. That means a mutex guarding outgoing_, writing_, cancelled_ and the descriptor. A non-blocking ::send with MSG_DONTWAIT writes under the lock, and only the unwritten rest is queued for the strand. Holding the lock across the direct write is what keeps a block from being interleaved with another thread's block.

Outgoing grows a shared pointer next to the owned string, with an offset, so a partially written item can resume from where it stopped. The base Connection gets a default sendShared that copies, so other implementations keep working. Completion handlers still run via the queue, never inline under the lock.

The test should start several threads. Each one alternates shared and owned sends of blocks large enough that some of them have to queue behind others. The reader then checks that every block is intact, that each sender's blocks come in that sender's numbered order, and that no block is missing. Blocks from different threads may interleave with each other, so the test must not assert any global order.